The tables whose keys the database assigns can hand a deleted row's key to a new row. A keyset recordset still holding that old key would then take the new row as its own. Every such table should keep its keys from ever being reused, and a test should hold that in place.

A keyset recordset remembers rows by their key. With a plain rowid-aliased integer primary key, SQLite may give a new row the key of the row deleted most recently, if that key was the largest. A recordset or a second connection still holding that key would then read or update a different row and treat it as the one it knew. Declaring these keys AUTOINCREMENT makes SQLite never reuse a key. The cost is the sqlite_sequence bookkeeping, which is acceptable here. The schema for the thirteen tables listed probably needs that change. I should also check whether the stored schema or migrations need updating for existing files.

The schema test should go through each of those tables by name. For each one it checks that tableInfo exists, that the table has a rowid alias, and that autoIncrement is set. SCOPED_TRACE will name whichever table fails.